The per-family opening-message, small and flag-207 records are still exposed as standalone global references next to the family models. That gives each record two ways to be reached. Code and tests should reach these records only through their family's model, so there is one clear owner per family.

This header declares extern references such as g_mobileOpeningMsg, g_portableSmall and g_mobileFlag207 next to the record classes. Callers such as PowerOnText pick one of these by family with a ternary. The family models already hold their records: tests reach g_mobileModel.records.openingMsg, and ModelOf(family).openingMsg and .small. So the globals are a second, parallel path to the same objects. They are probably aliases into the models, and after RebuildFamilyModels they may not point where a reader expects. I am removing the declarations rather than keeping them as convenience aliases. Keeping them invites code to pick a family by hand instead of asking the model.

Every user has to move. PowerOnText becomes ModelOf(family).openingMsg.powerOnText. The rom-edit, clone and screen-data tests switch to the model paths. The definitions of these references elsewhere probably need deleting too, which I still need to check. The family-model test should pin down that the model's accessors and its records are the same objects, and that editing a record through the model is what the radio data sees.